When the service drops away, the console retries by firing a full login on a doubling backoff. That means repeated failed logins, and the wait grows to a minute. We want it to instead check cheaply and often whether the service answers connections at all. It should log in again only once the service answers, so it reconnects promptly and without pointless login attempts.

Today Reconnection takes a timer, the view and an attempt callback. Each firing runs the attempt, which is a full login, and Schedule doubles nextDelay_ from FirstDelay up to LongestDelay. I'm replacing that with a probe-first loop. Each tick starts a connect probe if none is under way and checks it. If it is Reachable, the loop logs in. If it is Unreachable, it reschedules at ProbeInterval, or at LongProbeInterval after a long absence. If it is Pending, it looks again at LookInterval until ProbeLimit passes. Reconnection now needs a clock and a probe factory, so the console has to be handed a way to start a probe for the service URL.

In the test harness I inject startProbe. It records each probed URL in `probed` and returns a probe that answers whatever `reach` currently holds. The probe holds `reach` by reference, so a test can flip it between ticks without rebuilding anything. `reach` defaults to Reachable so existing flows still log in. The reconnect tests should pin three things: a login happens only after a probe that connected, the interval stays at ProbeInterval during a short absence, and every probe targets the service URL.